The contract import checks a file's header and asks the user to confirm it, then reads the file again when importing. If the file is replaced between those two steps, the contract written to the database is not the one whose header the user approved. The import should write exactly what was checked and shown.

Right now CheckXMLHead and ImportXML in UmowaImport each call parseRoot on the path. Every call reads and parses from disk, so nothing ties the import to the header the user saw. I could follow the byte comparison SrodkiImport uses today, but that only saves a parse. When the bytes differ it would still import the new file, which is the case I care about. So I'll keep the parsed document itself, keyed by absolute path, after a header check that succeeds. To make that possible, I'll split both entry points into overloads that take an xml::Document; the path-only versions wrap them.

Edge cases. A failed or unreadable check must leave nothing stored. The path compare has to normalise relative paths with QFileInfo. ImportXML uses the stored document once and then clears it. A call with no earlier check, or for another path, still parses the file itself. A parse failure in the path overload happens before the progress-closing guard, so that branch has to emit EndProgressBar itself. The other importers get the same treatment. Tests should cover check, replace the file, import, and expect the original content; a second import reads the file again; a failed check leaves nothing stale.